Every field on a screen carries its own copy of what its column says: kind, money bounds, text length, whether it is required, and caption. These copies can drift from the column they came from, so help text, required marks and problem messages may describe a field wrongly. Each field should describe itself from its column alone.

Right now FieldHelp reads field.kind, field.bounds, field.max_length, field.required and field.caption straight off the ScreenField. The ScreenPage label builder and DesktopSession read the same copies: the label's required mark and accessible name, the FieldEdit caption, and the per-field problem message in MarkCurrentRecord. Because each ScreenField keeps its own snapshot, nothing stops it from disagreeing with the column it was built from. I plan to have ScreenField keep a pointer to its ColumnDescription and drop the copies. Keeping the copies and adding a sync step would still leave two sources of truth.

Captions are a special case. I'm putting them behind a Caption() accessor instead of reading column->caption directly, because a screen may probably want to override a column's caption. In FieldHelp I bind the column once as a reference and switch on column.kind. The money wording still depends on whether bounds is set, and the text wording still depends on max_length being above zero. The column pointer must never be null for a shown field, and that needs a look wherever ScreenFields are built. A test should check that FieldHelp prints the column's bounds, length limit and "(required)", and the caption Caption() returns.